When an exit hook is installed that throws instead of ending the process, declaring a property name that already exists with a different PropType leaves the name table in a bad state. The live-object count and the table's user count stay raised for an object that never came into being. An in-process run that catches that exit should find the table as it was before: the existing name still resolves to the same entry, and nothing leaks.

Right now the PropName constructor that takes text and a type bumps livingPropNames and calls AddTableUser before it looks up or inserts the name. The redeclaration check then takes the internal-error exit. Under the default hook the process just ends, and the existing death test covers that. Under pt_throw_exit_request the exception leaves a constructor whose destructor never runs, so both counters stay one too high. I'll move the lookup-and-insert body into a private Declare and wrap the call in a try/catch that undoes both counters and rethrows. Catching and swallowing would be wrong, because the caller has to see the exit request. For the zero constructor I'll do the assertion before counting for the same reason. ErrorSystem::operator() also needs va_end on the throwing path.

The test declares "width" as longProp, installs the throwing hook, then tries NodeProp("width") and catches pt_exit_request. It checks status 2, checks that stderr starts with the redeclaration message and "Unexpected error detected.", checks that ObjectsAlive() is exactly one above the starting count, and checks that a fresh longProp("width") compares equal to the first one. It restores the previous hook before asserting.